The text editor and the settings-file chooser are announced to screen readers as generic panels, not as dialogs, so users of assistive technology cannot tell what kind of window they are in. Both should be reported as dialogs named by their window titles. Only these two windows should change: the bar and the controls inside the dialogs keep their present roles.

Today TForm2 and TForm3 are plain top-level QWidgets. Qt's default accessible interface gives such a window a panel role. Each also places itself in its own way. TForm2 resizes its client area to 706×495, then on its first non-spontaneous show centres its frameGeometry on the virtual geometry of its screen. TForm3 has ApplyOuterGeometry, which subtracts the frame margins so the outer size is kOuterWidth×kOuterHeight and centres it on the primary screen. It runs again from moveEvent if the window manager adds the frame later.

I want one helper object, parented to the window, to hold all of this. It watches the window with an event filter and marks it with a property. It installs an accessibility factory once, and that factory returns a Dialog-role QAccessibleWidget only for windows carrying the property. That keeps the bar and every child widget on their normal roles. TForm3's placement logic moves into the helper, and TForm2 uses it too, so its own centring code goes. Its showEvent still calls SelectFirstRoot. A frame can arrive without the window moving, so the helper should also re-check on Paint and WindowActivate, not only on Move. It should also request SkipTaskbar through a queued call, because the window manager reads that hint only once the window is mapped. TForm3's header then loses showEvent, moveEvent, ApplyOuterGeometry, placed_ and frameKnown_.

The test should build both windows and check four things. Each reports the Dialog role. Each accessible name equals its windowTitle. The bar is not a dialog. ListBox1 still reports List.